The store manager carries its own private copy of a "run this and swallow any exception" helper. The same best-effort cleanup idea appears elsewhere in the local admin session code. Other near-identical blocks in the same area also repeat themselves: the loops that force-close every database or store manager, the setters for the backups and updates stores, and the setup in the cross-process store tests. I want each of these idioms to live in one place, so cleanup semantics cannot drift between files. Behaviour, including which errors are raised and what cleanup still runs after a failure, must stay exactly as it is.

Today this file defines, in its anonymous namespace, a template `QuietlyDo` that invokes a callable inside `try { } catch (...) {}`. It is used wherever cleanup must not mask the original error or escape a destructor. In `~TQRVLocalStoreManager`, `Close(true)` runs under it. In `Open`, `Drop` and `Rename`, the rollback `UnlockStore` runs under it before `throw;`. It also covers `Stream->Release()` in `RefreshFiles` and `CancelWriteFile`, and the whole unwind in `CopyFile`: the status message, releasing the target, deleting the temporary file and releasing the source.

The problem is not a bug but duplication. The session layer already has a shared header of admin steps, `session/qrvlocaladmin_steps.h`, with an `adminsteps::Quietly` helper. Keeping a private twin here means two definitions of "best effort" that could quietly diverge. For example, one might start logging or stop catching non-standard exceptions while the other does not. I want one definition.

I considered moving the whole anonymous-namespace block or renaming call sites to a qualified `adminsteps::Quietly(...)`. A single `using adminsteps::Quietly;` inside the anonymous namespace is lighter. It keeps every call site short and readable and leaves the header-reading helpers below it untouched. The price is a rename at each call site, but every call is a plain lambda taking no arguments, so the change is mechanical. Before relying on it, I still need to confirm that `Quietly` really catches everything (`catch (...)`), not just `std::exception`. The destructor path depends on that: an escaping exception from `Close(true)` there would terminate the process. I also need to confirm that it takes the callable by forwarding reference, so the `[&]` lambdas keep working unchanged.

Order and conditions must stay identical. In `CopyFile`'s catch block, the status goes out first. Then `Target` is released only if non-null and reset. Then the temporary file is removed only if it exists. Then the source is released, and the original exception is rethrown. Each step is independently guarded, so one failing step does not skip the next. In `Open`, `Drop` and `Rename`, the unlock still happens only when `Locked` is set. Nothing in the success paths changes.

The same sweep covers the sibling duplicates. In the session manager, `CloseDatabaseManagers` and `CloseStoreManagers` share an identical loop that closes every manager with `Close(true)` and raises the first failure at the end. That becomes one template parameterised on the manager type. `SetBackupsStore` and `SetUpdatesStore` differ only in which field they set, which selection table they mark, and the setting name in the status message, so a private helper taking those three can serve both. That needs a forward declaration of `TQRVConfigObjectsClass` in the session header. Those setters currently go through `SetSelectedStores`, and so does `SetMigrator`. I should check what `SetSelectedStores` does beyond assignment, so that assigning the field directly loses nothing. In the tests, the two child-process cases share store setup: a store on `cfg/files` holding a 200,000-byte pattern file, opened in the child. That moves into a fixture helper taking the seed.

For tests, the existing store tests should keep passing untouched in meaning. A short write in the child must still report the write error and leave neither `G` nor `G.Tmp`. A killed child must leave no target and the source bytes intact. Those pin the `CopyFile` unwind, which is the densest use of the quiet helper. The close-all loops deserve a case where one manager fails to close and the others are still closed, with that first error surfacing.